The import table caps each stored value at 4000 characters, so a long HL7 value, such as a dictated report in one OBX, is refused and raises a critical AddNewRecord error. Long values should be stored whole, on every backend, so no clinical text is lost.

Today the reference schema builds hl7_tempimport with Data as varchar({DATA_MAX}) plus a check that length(Data) <= {DATA_MAX}. statements() fills that placeholder from ImportDataMaxLength, which is 4000, so it has to include ImportRow.h. writeImportRows does the same length check on the client side and refuses longer rows with dataTruncated. Raising the constant would only move the limit. Reports have no natural bound, so I make the column text and drop the check constraint. I also drop the placeholder, the include, and the constant itself.

The client-side filter goes as well, so every row is accepted. A site that keeps its own narrower column will still refuse such a row, but that refusal now comes back from the database as a failure of that one row. The header comment and the test schemas change to text. Tests should check that a 100000- or 200000-character value comes back unchanged, that a 5000-character OBX gives no critical text, and that refused rows now report CommandFailed.